The tests keep several separate fake versions of the Dialogs interface. The serial tests use a RecordingDialogs helper, the window tests declare a FakeDialogs in their shared header, and the chart tests define their own FakeDialogs with a single canned save answer. These copies record different things and expose them through different container types. A change to Dialogs means editing each one, and they can drift apart. I want one shared fake that every test suite uses, with the same recorded fields and answer queues everywhere, and with no behaviour change in the tests themselves.

Today the serial connection tests construct a RecordingDialogs and inspect its errors member with isEmpty(), size(), front() and, in the end-to-end test, join("\n"). That suggests errors is a QStringList there. The window test header declares a fuller FakeDialogs with deques of save and open answers, vectors of requests, informations, errors, applicationErrors and questions, and a confirmAnswer flag. Its saveFile and openFile bodies live in the window test sources. The chart test has a third, smaller FakeDialogs inside an anonymous namespace, with one optional answer.

The fullest of the three is the window-test FakeDialogs, so it becomes the shared one. I move it with its out-of-line saveFile and openFile into a common header and source under the tests directory. The window test header then includes that instead of declaring the class, and it no longer needs deque, optional or the dialogs header directly. I drop the chart test's local class and include the shared header there too. Where the chart test sets dialogs.answer, it now pushes onto saveAnswers. An empty queue still means the user cancels, so the cancel cases, which set no file name, keep behaving as before. Widening RecordingDialogs instead would leave the window and chart tests on their own copies, which defeats the point.

In the serial tests, switching the type changes errors from a Qt list to std::vector<QString>. isEmpty() becomes empty(). size() now returns an unsigned size_t, so comparing it against a plain int literal in ASSERT_EQ and EXPECT_EQ would probably raise sign-compare warnings. I write the expected counts as 1U. front() and the QString methods called on it, startsWith and contains, work unchanged. The end-to-end test's failure message used join, which std::vector lacks. I build a QStringList from the vector's begin and end iterators and join that, so the diagnostic still lists every error.

Whether recording_dialogs.h and its source can be deleted, and how the test targets' build lists must change to compile the new shared source into each executable that uses FakeDialogs, still needs a look. Once nothing includes recording_dialogs.h, it should go.

No new test is needed. The existing assertions pin the behaviour: exactly one error for each open failure, and the exact disconnect message. The hidden-panel busy case reports one error, and the chart save cases write a bitmap or report why. They should all pass unchanged against the shared fake.